The Orlan send-file code (the "PLUSEND.GEN" writer and the "OrlanSend.bat" run) reaches into the main frame on its own. It reads the scale data directory and the text character rule from frame globals, and it writes refusals and script failures to the frame's event log. Because of this, the record writers and the range and changes runs can only be used or tested with a frame set up behind them, and tests have to poke the frame's directory. I want the caller to pass in the directory, character rule and event log, so the module no longer depends on the main frame.

Today the file includes the main-frame header and uses three globals. PublishSendFile gets the directory from FrameSiteRules().GetScaleDataDirectory(). It reports a script that did not start through FrameEventLog().WriteEvent. WriteOrlanPluRecords cuts its text lines with CurrentTextRules().chars. The local LogRefused calls LogRefusedRecord, which itself writes to FrameEventLog(). So every public entry point (WriteOrlanHeaderRecord, WriteOrlanPluRecords, WriteOrlanDeleteRecord, OrlanSendRange, OrlanSendChanges) depends on hidden state. The test fixture has to set m_frame.m_scaleDataDirectory, and it only sees logged events because the frame happens to be the global log.

The runs need three things from the site: where to write, how to cut text, and where to report. I'll group them in one small struct, OrlanSendSite, holding the directory string, the CharRule and an IEventLog reference. Then OrlanSendRange, OrlanSendChanges and WriteOrlanPluRecords each take one parameter instead of three. The lower-level writers, WriteOrlanHeaderRecord and WriteOrlanDeleteRecord, only ever log, so they get just an IEventLog&. Passing the whole site there would force callers to make up a directory and char rule they don't use. Another option is to keep reading the globals and add overloads. That leaves the dependency in place, so I'd rather switch the signatures outright.

LogRefusedRecord lives in another file and is shared with other scale writers. I don't want to touch those callers, so I'll add an overload taking an IEventLog& and have the old one forward FrameEventLog() to it. The message text stays as it is. LogRefused here then threads eventLog through.

The frame dependency has to land somewhere, and the document commands are the natural place. In the CVrn3Doc Orlan file I'll add a helper that builds the site from FrameSiteRules(): its GetScaleDataDirectory() and GetTextRules().chars, plus FrameEventLog(). SendOrlanPlus and SendOrlanChanges will pass that in. That file gains the MainFrame include, and OrlanSendFile drops it. The header needs EventLog.h and TextRules.h for the struct.

Some details to check. The site struct holds a reference, so it must not outlive the log. Callers build it as a temporary for the duration of the call, which is fine. PublishSendFile can take directory by const reference from the site rather than copying. Behaviour must not shift. OrlanSendChanges still returns 0 early when nothing is remembered. It still forgets the remembered PLUs only when the result is not kMsgFileOpenError, so a script that fails to start still counts as written. The message IDs and the showMessages handling stay the same. Whether the text rules returned by the site rules are the same ones CurrentTextRules() returned probably needs a look, since the document helper now reads them from FrameSiteRules().GetTextRules().

For tests, the fixture stops setting the frame's directory and builds a site from m_dir.Path(), the frame's text rules, and the frame as the event log. Header and delete-record tests pass m_frame directly. Every existing expectation should stay as it was. That means the refused PosCode still shows up in m_frame.m_events, the range run still writes two header records into PLUSEND.GEN in the given directory, and the changes run still emits NAA then DAA and forgets the remembered PLUs. The refusal test matters most, because it proves the passed-in log, not a global, receives the event. The range test proves the file lands in the passed directory rather than a frame setting.